In depth-averaged runs (F 44 1), drag boxes given with G 10 or G 11 have no effect. Yet the log says nothing about that, or it warns that a negative drag coefficient drives the flow through the box, which is misleading. Users should be told plainly that these boxes are unused.

Today noteSettingsWithoutEffect loops over every volume source from 1 to VolSourceNo. For each box whose value is below 0 it logs the "drives the flow through the box" warning. It does this whether or not Flag2Dim is set. In a depth-averaged run the drag of G 10 or G 11 is never applied, so that warning describes something that cannot happen. The fact that actually matters, that the boxes do nothing, goes unreported. I add one warning when Flag2Dim == 1 and VolSourceNo > 0. It takes the G number from VolSource[1].value2, 10 when that is 2.0 and 11 otherwise, and words the singular and plural cases correctly. I also guard the per-box loop with Flag2Dim != 1 so the negative-coefficient note is skipped. One summary line reads better than a per-box complaint. Taking the keyword from the first box is a simplification if G 10 and G 11 are mixed.

The test runs channel2d with K 1 3 20 and one G 10 box with coefficient -0.5. It expects the non-convergence message as its end marker. It pins the exact "its 1 box is not used" text and checks that "drives the flow" does not appear.